The listings grid can show wrong or stale rows in two cases. If another program removes a listing and the freed row key goes to a listing of a different search, the grid may show that other listing in the gone row's place instead of a blank row. And if reading a page fails once, for example on an engine limit, the rows stay blank. A later refresh that sees no data change does not retry them. Both should be fixed: gone rows read blank, and failed pages are read again at the next refresh.

The offers model reads rows page by page, keyed by the row key it took when it listed the search. It probably reads a page again by those keys alone. That works when a listing simply vanishes. But if another writer reuses the row key for a listing of another search, the read probably succeeds and shows that listing in our grid. Reading by key therefore has to confirm that the row still belongs to the current search, and treat a mismatch the same as a missing row. To pin that down, I change the existing last-page test: it no longer deletes o05 but rewrites it with UPDATE to id 'x05' and qid 2. The gone row must still read blank until the requery, while the neighbouring rows keep their values.

The second problem is in refreshIfChanged. It probably compares the database's change marker and returns early when nothing was written. A page whose read failed then stays blank for good, because no write ever happens to trigger a requery. The model should remember that a page failed and treat that as a reason to refresh, even when the data is unchanged. The test lowers SQLITE_LIMIT_LENGTH to 2 on the program's own connection, which needs the raw engine handle and hence the sqlutil include. Under that limit keyOfRow(4) reads invalid. The test then restores the old limit and checks that refreshIfChanged returns true and that row 4 reads o05.